The OS release name parser currently sits under the app-wide common code as `cw::OsReleaseName`. It is being moved into its own `os` library. This fuzz harness must follow that move so it still builds, and it must keep checking that every input yields a non-empty release name.

This fuzz target feeds arbitrary text through `cw::ParseCommandLine`. It aborts on any status other than 0 or 87. It then aborts if `cw::OsReleaseName(text)` comes back empty, and finally checks that `cw::RewriteModfileText` output ends in CRLF. The release-name helper is moving out of the common description header into an `os` component with its own `os` namespace. The old include and the `cw::` qualifier will therefore stop resolving. I am switching the include to `os/os_release.h` and calling `os::OsReleaseName` directly. I am not adding a using-declaration or an alias back into `cw`, because that would hide where the function now lives.

The invariant itself stays the same: an empty name for any input is still a crash. I am leaving the command-line and modfile checks untouched. The fuzzer's build target probably needs to link the new os library, and I still need to check that. Other callers of the old header need a look too.